The folder comparison document's commands still reach into application-wide globals. The quick-merge toggle writes to a global folder comparer, but only when that global happens to exist. Editing properties goes through the application singleton's UI to open the comparison dialog. Commands should instead use the document's own collaborators. The document can then be built and tested without a full application, and it no longer quietly skips work when globals are missing.

Right now the ID_FC_QUICK_MERGE handler flips m_bQuickMergeMode. It copies the new value to g_pFolderComparer only when that pointer is non-null, then stores the setting. EditProperties asks CFrameworkApp::App().UI() to run the folder sheet dialog. Both couple the document to the VandrelApp header and to process globals. The document now gets its host, its options and the folder and text comparers through its constructor. TakeSettings, SetSidePath and OpenComparison already use m_folderComparer, so these command handlers are the leftovers.

The handler now writes m_folderComparer.m_bQuickMergeMode unconditionally, since a reference can't be null. EditProperties goes through Host().CompareDialogs(), the same dialog interface the base class already uses for the script generator. I could keep calling the framework UI, but that would leave dialogs split between two owners. After this, nothing here needs app/VandrelApp.h, so I drop that include. A test should build the document against a fake host and a local comparer. It should check that toggling quick merge updates the comparer and writes "QuickMergeMode" through the host's profile, and that EditProperties applies only a folder-typed result.